When an Orbis ad is already on screen and its page's scripts keep running over, the web view stops the page. The ad manager and the mediation adapter ignore that failure, so the slot sits on a dead ad. Such a stopped, shown ad should count as a failed ad, so that mediation moves on to the next network.

Today OrbisAdManager::webViewDidFailLoadWithError returns early once isAdRequestDone_ is set or the web view is not the loading one. A stop that arrives after did-finish on the shown web view is therefore dropped. SwitchboardAdapterOrbis::adFailedNotification would drop it as well: takeOutcome() has already been spent on the success. My plan is to recognise the scripts-stopped error (kWebViewErrorDomain with kWebViewErrorScriptsStopped) on the shown web view, which is the one shouldLoadWebView1_ does not point at. In that case I send the failed notification, with a shownAdStopped_ flag set just for the duration of the call. The adapter checks the flag through shownAdStopped() and lets the second outcome through. I chose this over resetting the outcome so that no other late failure can sneak in.

Edge cases: ordinary errors, or a stop on the loading web view, keep the existing path. The flag must be cleared right after the notification. Lumen gets the matching treatment in bannerPageDidFail. The tests should run a shown page whose scripts never end and check that the stop shows up in the log and that mediation logs the failure and moves on.